The GFLOP/s counter that BM_FmaPeak reports is inflated in its multi-threaded run: the two-thread case shows about double the real FMA throughput. The figure should be correct for any thread count, so that one-thread and two-thread peaks can be compared directly.

Right now BM_FmaPeak sets its GFLOP/s counter with fma_flop(rounds) as the per-iteration value and kIsIterationInvariantRate as the only flag. Google Benchmark multiplies an iteration-invariant counter by the iteration count, and for a threaded run that count is already summed over all threads. Each thread also sets the counter, and by default the per-thread values are summed before that multiplication. So with Threads(2) the work is counted once through the total iterations and once more through the sum over threads, which gives roughly double. Adding kAvgThreads averages the per-thread values instead, and since every thread reports the same fma_flop(rounds), the result equals one thread's per-iteration work times the total iterations.

The other choice would be to set the counter from only one thread, or to divide by state.threads() myself. The flag states the intent and leaves the Threads(1) result unchanged, because averaging a single value changes nothing. Flags wraps the OR'd enum, though the library's operator| already gives it the right type. A short comment explains why the flag is needed. Any other threaded benchmarks that use the same counter pattern probably need the same check. To verify, the two-thread GFLOP/s should come out at most about twice the one-thread figure on real cores, not about four times.